Several file behaviours leave the user's sheet tied to the wrong file, or say something untrue. A never-saved sheet (new, from a template, or a restored backup) takes the first percentage table it writes as its own file. From then on the Save key writes counts over that table. A sheet started from a template can be saved straight over the template. A percentage table opens as if it were a data sheet, and its percentages turn into counts. Failed opens and failed saves should change nothing. Users must never lose a table or a template this way.

Today a percentage table written from a sheet with no file of its own becomes that sheet's file. The existing test says so directly: after mnuPercentAll, FilePath equals the table and the title reads "[first]". A later Save key press, even while "%" is held, writes counts into that table without asking. The writer test describes the same rule: a percentage table of a saved sheet does not become its file, "but one of a never-saved sheet does." That rule is the root of the problem. A percentage table is an export, not the sheet, so writing one must never tie the sheet to a file. I am changing SaveDataFile so that only the sheet's own saves set FilePath and clear NeverSaved. Percentage and copy saves leave both alone, whether FilePath is empty or already set.

A smaller fix would be to keep the adoption and stop the Save key from overwriting an adopted table. I reject it, because the title, the location box and the close prompt would still name the table. Refusing adoption at the source keeps all of those consistent. In the reworked first test, a never-saved sheet keeps an empty FilePath and a bare "Brackenfold 3.2.5" title after writing a table. The Save key then raises a second save request, the table's bytes stay unchanged, and the counts land in the new sheet file, which becomes FilePath and the title.

Templates need the same treatment as backups. The reader already gives a restored backup an empty FilePath with NeverSaved set, and template.csv will now join it. After opening a template, the title and "File location: ---" must show no file. Confirming the site name dialog must not add one either. The first Save key press must ask for a file, write the site value into it, and leave the template's bytes untouched. The backup test adds two checks: a percentage table written after a restore does not become the file, and the close prompt still names 'Untitled.csv'.

Opening a percentage table should be refused outright. It carries the data sheet's row-1 label but has no note row, so the reader currently accepts it and reads every row after the parameters one row early. I will detect it in the reader and fail with a message that contains "percentage table". The old reader test that expected such a table to open goes away. At the command level, the refusal must leave FilePath, Counts, Note and the title as they were, and Save must stay enabled. The test also answers the save-changes prompt with Yes first, so it expects two boxes, the last titled "Error".

Two failure paths need pinning down too. A failed open must not touch NotModified or NoCountSinceOpen, and must not enable Command5, mnuSave, Command2 or mnuReset. That holds for a truncated file, a cancelled dialog and a missing file, on both a new sheet and an opened one. A box appears only when a file was actually chosen. A save cut short under WithFileSizeLimit must not move the Reset baseline. Reset should return to the counts on disk from the last good save, which is the opened value plus 2, not plus 3.

The reader work also touches its internals: a cap on cells per row, CellRecords replacing the comma reader, and StagedTables for the staged data. I still need to check that the open and save paths in the main window respect these rules, and not only the writer.